Two title and preset checks need fixing. When a user types a title for a preset, the tool checks only its length in bytes. A short title with accented letters is refused as too long, and one holding characters the pedal cannot keep gets no clear explanation. A title should be refused only for a real reason: it holds anything other than printable ASCII, or it is longer than 12 characters. The message should say which rule it breaks. Separately, the check that a single preset (record plus title) can go to a pedal should be usable for backups, factory masters and local presets alike. Today it lives only inside the whole-bank check.

Today `checkBank` loops over the eight presets. For each one it calls `recordProblem` on the record, then scans that preset's 12 title bytes for a control byte (below 0x20, or 0x7F). That per-preset logic is buried in the loop, so a caller holding one local preset cannot reuse it. I am pulling it out into `presetProblem(record, title)`, which returns "" or the same reason text as before. `checkBank` then just calls it with the bank offsets. The record is checked first, so the order of the messages stays the same.

The title rule for typed text needs its own check, `titleProblem`. The command side currently compares `title.size()` against `TitleSize`, and that counts UTF-8 bytes. So "Café" would be measured wrongly, and a non-ASCII title slips past as merely long, or as fine. I count characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. I also test every byte with `isTitleChar`. The non-ASCII problem is reported before the length problem, because fixing the characters is what the user actually has to do. The function returns nullptr when the text is fine, so the caller can write it as a simple condition.

The write command must call this check, quote the title (made printable if it holds control bytes), and say that nothing was sent. Tests should pin down several cases:
- 12 ASCII characters pass; 13 are refused with the length message.
- A short UTF-8 title is refused for non-ASCII, not for length.
- A tab is refused as non-printable.
- `presetProblem` reports the first control byte's position counted from 1.
- `checkBank` still reports the same preset and reason as before.